The settings reader carries its own copies of the rules for trimming blank or control bytes from text and for folding ASCII case. Other request code keeps shared helpers for the same job. Two copies of one rule can drift apart, so a url or header line could be cleaned one way from the settings file and another way elsewhere. The settings reader should use the one shared definition so every path cleans text the same way.

Right now the settings parser has private helpers in its anonymous namespace: isBlank, which treats any byte whose unsigned value is 32 or less as blank, plus trimLeft, trim and asciiLower. FirstValue::offer trims the first candidate with trim. parseSettings trims url values before passing them to historyEntry, and strips only the leading part of header values before appending "\r\n". The run-control source now includes request/TextRules.h in place of request/TargetParse.h, so it probably gets equivalent helpers from there. I will include that header in the settings file, delete the local copies, and call trimControls and trimLeadingControls instead. I will still check that those helpers treat exactly bytes up to 32 as blank, because any difference would quietly change how settings are parsed. The key comparison also needs ASCII lowercasing. After asciiLower goes, it probably relies on a folding helper from TextRules, and I need to confirm that one exists with the same meaning.

Moving to the shared helpers, instead of keeping local copies that match, is what stops the two from drifting apart. Header values must still lose only their leading blanks, so trailing bytes reach the wire as they are. Tests should pin this down: a url with tabs and control bytes on both sides ends up trimmed, a header keeps its trailing spaces, a proxy line that is only blank counts as not given, and key matching ignores case.